The X11 accessibility test for the main window runs only against the plain fixture database. Because of that, the cross-references that appear in the details view never reach a screen reader during the test. Nothing checks that a reference such as the one from the A00-A09 group to A15-A19 is exposed as a link over AT-SPI, or that pressing it the way a screen reader does actually moves the details to that group. The test should cover this path on a sample database that has notes, so that a regression in notes accessibility fails the test.

At the moment `Desktop` always copies `FIXTURE_DB` into its work directory through `TestSupport::copyDatabase`, and its only constructor argument says whether to start openbox. `accessibleThroughAtSpi` builds a `Desktop(false)`, dumps the accessible tree through the probe, and expects exactly two links plus a "Denumire" text field. That fixture has no notes, so the details pane never contains a reference. That is why the link count is two and not more.

I want `Desktop` to take the database path as an optional second parameter that defaults to `QStringLiteral(FIXTURE_DB)`. That way every existing caller keeps its current behaviour, and the AT-SPI test can ask for `NOTES_FIXTURE_DB`. I would rather do this than create a separate desktop class for the notes case, or make the whole test suite run on the notes fixture. The second option would change what the other X11 tests see. The failure message stays the generic "the fixture database could not be copied", and it still fits either fixture. I still need to confirm that `NOTES_FIXTURE_DB` is defined for this test target in the build files.

With notes in place, the first row's group, A00-A09, should have a reference to A15-A19. The dump should therefore contain three links, and one of them should be a line carrying "\tlink\tA15-A19\t". I assert that substring with the whole output as the failure message, so a mismatch is easy to diagnose. The existing check that a "Denumire" field also holds "\nCod\n" stays as it is.

The test then has to press the link with the probe's "press" action, the way a screen reader would. After that it polls with `Desktop::waitUntil`, dumping the "Vezi originalul" link's surroundings, until the details show "\nCod\nA15.0", the first code of the target group. I poll because navigation happens asynchronously in the program, so a single dump right after the press could race it. A press that does nothing, or navigation to the wrong group, then shows up as a timeout rather than a silent pass.